When copying a file fails with "No such file or directory", the mirror should call it a "vanished" source only if the source file is really gone. If the source is still there, or its status cannot be read, the run should report a real copy error and fail, not quietly warn and carry on.

The failure table already has a SourceVanished case, where the source is deleted at copy time and the expected result is a warning with exit 0. My reading is that the copy path probably treats any ENOENT from the copy-to-temp step as proof the source vanished. That ENOENT could come from the destination side or the temp file instead, and then a real failure gets downgraded to a warning. The fix is to check the source again after an ENOENT. Only a confirmed "not found" there means vanished. A source that is still present, or a stat that fails for another reason such as EACCES, should fall through to the normal "Error 2: Copy of ... failed" path.

I plan two table cases. One injects ENOENT on kCopyToTemp while the source stays in place. The other uses on_call to also make the later stat of src/f.txt fail with EACCES. Both should expect the error message and exit 1. The copy code needs the matching change.